The sheet-object setters that store a value and repaint only when it changes are written in several incompatible ways. Some files define their own local setter macro and then undefine it. Others use a shared macro from a common header. This gradient object uses a file-local macro for nine properties. The bodies are hidden behind token pasting, so they are hard to read, search, step through in a debugger, or extend with a clamp. I want every such setter to be an ordinary, readable function built on one shared compare-and-assign rule. The behaviour must stay exactly the same: an unchanged value is ignored, and a changed value is stored and triggers a repaint.

Today this file defines VL_SETTER locally and expands it for GradientStartColor, GradientEndColor, LayOutStyle, GradientStyle, GradBevelUpColor, GradBevelDownColor, BevelFlag, BevelWidth and BevelToUpColor. Each expansion returns early when the value equals the F-prefixed field. Otherwise it assigns the value and calls Invalidate. The word-art file has a near-copy of the same macro plus a clamping variant. The barcode and post-box files use the shared VL_OBJECT_SETTER instead. The result is three spellings of one idea, and none of them shows up as a named function in a debugger or a search for the setter name.

I could move everything onto VL_OBJECT_SETTER, which is the form the shared code already offers. That still hides the function bodies, and it makes clamping awkward, because word-art has to change the value before comparing. I will use a small assignChanged helper in a new objects/ObjectSetter.h instead. It compares, assigns, and reports whether anything changed. Each setter then becomes a plain one-line function. The caller picks the side effect: Invalidate here, changed() in the barcode classes. Word-art can wrap the clamp around assignChanged without any macro. Once every user has moved, the VL_OBJECT_SETTER definition can be deleted from the shared header. I should grep for any remaining users first.

Edge cases: the old macro compared the incoming value against the field, and the helper must keep plain equality with no extra tolerance for doubles or colors. It must still return false when the value matches, so Invalidate is not called on a no-op. A test should check two things for each gradient setter. Setting the current value must not invalidate. Setting a new value must update the getter and invalidate exactly once. It should also cover the enum-typed properties, LayOutStyle and GradientStyle.